When a large block is asked for that none of the kept freed blocks can hold, the allocator gives every kept block back to the system and then maps fresh memory, so the pages those blocks already had are faulted in and zeroed again. The same waste follows when a kept block is reused for a smaller request: the unused remainder is given back instead of staying available. The sparse factorisation also trims the kept blocks right before taking its own memory. Large kept blocks should be reused wherever they fit, with zeroed memory still all zeros when zeros are requested.

Today the large-block allocator keeps freed blocks for reuse. When a request fits a kept block, the block is taken from its front, and what lies beyond goes back to the system, which is why the existing test expects kept() to be 0 after the allocatezero call. When no kept block holds the request, every kept block is given back and the new block is mapped fresh. Separately, factorsparse calls malloc_trim(0) and then bigalloc::trim(), so the blocks freed earlier in the run are released just before the factor allocates.

The cost is in the pages. Those kept blocks already have resident pages. Releasing them and mapping a fresh region means the kernel faults in and zeroes the same amount of memory again, right when the factor needs a lot of it. I want the kept pages to carry over. When a new block is larger than any kept one, it should still be mapped afresh, but the kept blocks' pages should be moved into its front, probably by remapping, so no fresh pages are needed for that part. A block taken from a bigger kept one should leave its remainder kept rather than unmapping it.

The obvious alternative in factorsparse is to keep the explicit bigalloc::trim() there, and it matches the existing comment. But it returns exactly the memory the factor is about to ask for. Once a larger request absorbs the kept blocks, trimming first only forces fresh faults. So that call goes, and the comment there should say that the heap's free pages still go back through malloc_trim while the large freed blocks are taken by the factor. trim() itself stays the way to give every kept block back.

Zeros are the delicate part. Moved pages carry whatever the old blocks held. A plain allocate may return that content, because fresh pages would otherwise hold zeros. allocatezero must clear the moved front explicitly, and it can rely on the fresh part beyond it already being zero. The order in which kept blocks land in the front is not something callers should depend on, so a test should count bytes rather than check positions. After the kept blocks are moved, kept() must be 0, because their old addresses are gone.

The existing test's header comment and its kept() expectation after allocatezero change to say the remainder stays kept. The value is 4 mb, not 0. A new test keeps two blocks filled with 0x5a and 0xa5, 6 mb and 10 mb, so kept() is 16 mb. It then allocates 20 mb and checks three things: kept() is 0, the first 16 mb holds exactly 6 mb of 0x5a and 10 mb of 0xa5, and the last 4 mb is zero. That byte content proves the pages were moved rather than fresh. It repeats the setup with allocatezero and checks all 20 mb are zero, then trims so later tests start clean.